With zero modules and debug drawing on, the line-array renderer should still draw the hanging frame and its centre mark and then restore the view matrix. It should draw no module bar, because there is nothing to show. Debug output for an empty array should stay clean, and a test should pin this down.

For an empty array, the existing test only checks two things: that no module frames are produced and that the lighting angle is turned by the 10-degree module angle offset. It never switches on debug mode. So whatever the renderer sends to the basic draw list for zero modules goes unchecked. My guess is that the debug path draws a module bar sized from the module list, and with no modules it draws a degenerate or leftover bar. I still need to confirm that in the renderer. The fix belongs there: skip the bar when there are no modules, not draw something zero-sized.

I'll extend the empty-frame test instead of adding a separate one. I'll call scene.renderer.setDebugMode (true) before drawing. Then I'll assert that frame.basic holds exactly 3 entries: the frame, the mark and the view matrix being put back. I'll keep the existing checks on moduleFrames and the lighting angle, and rename the test to say that no bar is drawn.